The adapter test that checks duplicate row keys stay refused while the key index grows uses too few rows to be sure the index grows much, if at all. Large lists are realistic, so the test should push a much bigger row set through and still prove duplicates are refused and genuinely new keys accepted.

keysStayRefusedAcrossGrowthAndSorting builds 5000 rows of the form proxy-(n % 1000).example|(n / 1000)|t|c. That gives 1000 hosts across ports 0 to 4, plus one upper-case variant. It fills them, then refills each key with different trailing columns and expects every refill to be refused. It checks that the count of "t" equals rows.size(). Finally it expects proxy-1.example|5 to go in as a fresh key. The comment claims the index grows several times over, but I can't count on 5000 keys doing that, probably because of how the index sizes itself. I'd rather not add a test-only knob to shrink the capacity. The simpler route is to raise the row count to 200'000 and make the comment say only that the index grows.

With 200'000 rows, n / 1000 covers ports 0 through 199. The closing check on port 5 would then hit an existing key and fail. It needs a port past 199, so I'll use 500. The case-only row PROXY-1.example|0 and the port-split collisions that follow stay as they are. The refill loop now runs 200'001 times, so I should check the test still finishes in reasonable time.